Callers that need a window through one of its interfaces, such as the print window, the dosage calculator, the interaction matrix or the client manager, still have to name and include the concrete window class. That ties every caller to every window class. The window registry should let a program say once which window class serves an interface. After that, asking for, checking or unloading by the interface should mean that class's single instance. An interface that no class serves, or a lookup that matches more than one loaded window, should raise a clear, named error instead of quietly picking one.

Today the registry keys its live windows by type_index in a QHash of QPointer<QWidget>. find and remember work on a concrete window type, and livesInside answers ownership questions. A caller can find a loaded window by an interface it implements. It cannot load one by interface, because nothing records which class to construct. That is why callers like PrescriptionGenerator and QELInterfaceMain include hdnBrowserForm, DosageCalc and the other classes and static_cast to the interface.

I'll keep a second table in the same anonymous namespace, an unordered_map from the served interface to a pair: the serving window's type_index and a factory. Forms::serve fills it with insert_or_assign, so a later serve replaces the earlier one. servingClass maps an interface to its class. getServing looks the instance up under that class's key with find. Only when there is none does it call the factory and remember the result under the class's type. That way get<Greeting> and get<GreetingWindow> share one instance, and unloading either name clears the other. I chose this over keeping a separate registry entry per interface because it keeps a single instance and one unload path.

An interface nobody serves must throw DxoError with ObjectRequired before anything is created. The message names the type, demangled through abi::__cxa_demangle, and falls back to the mangled name when demangling fails. Two more error paths go out of line so the templates in the header stay small. throwAmbiguous lists the loaded classes, sorted, when loaded<Interface> matches more than one window. throwNotA uses TypeMismatch when the served window does not convert to what was asked. The header's templates, and probably get/isLoaded/unload for interfaces, have to route through these. Callers then switch to Forms::get<IPrintWindow> and use Forms::window<QWidget> or Forms::window<QDialog> to show the widget.

Tests should check several things. get by interface loads the window hidden and returns the same object as get by class. Unloading by either name clears both. Re-serving switches the class that gets loaded. get, isLoaded and unload on an unserved interface give the exact "No window serves …" text and fire no load observer. loaded<Interface> still finds an unserved but loaded window. Two loaded implementers make loaded<Interface> raise the ambiguity error.